The test sources and platform code do not follow one consistent format. Some files include the header under test at the top, apart from the other project headers. Anonymous-namespace bodies are indented in some files and flush in others. Braced initializer lists are written with and without inner spaces, and wrapped call arguments line up in different ways. Running the formatter gives spurious churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the project's formatter output exactly, so that formatting them again changes nothing. Behaviour stays the same.

This test file checks the exe image loader against system DLLs loaded with LOAD_LIBRARY_AS_DATAFILE. Its formatting differs from what the formatter now produces. The "file/exe_image_file.h" include sits on its own, right after <windows.h> and before <gtest/gtest.h>. That is the usual "main header first" pattern. The formatter instead wants it sorted into the block of project includes, alphabetically just ahead of "file/raw_file.h". Braced lists are written tight: the Resource push_back in OnLanguage, the DLL name list, the expected resource type list, and the empty body of the ExeImageLoaderTest fixture class. The style wants a space inside the braces.

I am applying the formatter's output rather than adding local exceptions, because the same rules are landing in the other test and platform files at once. Those changes flatten anonymous-namespace indentation, put one initializer per line in long aggregate tables, and change how continuation arguments align. If I kept the main-header-first ordering here, this file would disagree with its sibling test, which moves the same include the same way. One edge case to watch: moving "file/exe_image_file.h" after <gtest/gtest.h> and the standard headers means it no longer proves it compiles without them in this file. It still comes after <windows.h>, as before. It probably still compiles on its own, but it is worth a quick build check. The trailing comment on the type loop (icon, dialog, string table, icon group, version) must stay attached.

None of this changes behaviour. The values in the lists, the four DLL names and the five expected types stay as they are. The test to pin down is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.